The compressor's input function does a single read per call, so input from a pipe or terminal can come back in short pieces even when more data is on the way. Callers should get a full buffer unless the input has truly ended. A failed read should still stop the program, but it should be reported the same way as other read errors in the program.

Today file_read makes one read() on ifd and retries only on EINTR. A pipe can return fewer bytes than asked long before end of input, so callers cannot tell a short chunk from the last one. It also prints its own message with strerror and calls abort_gzip, which duplicates error reporting that probably lives elsewhere. I want file_read to keep reading until `size` bytes arrive or the input ends. Rather than write a loop here, I'll use the project's read_fully helper. I'll treat a nonzero errno after it returns as a failure and hand that to read_error, so the message is the same as on other read paths. That only works if read_fully leaves errno at zero when it succeeds, and I still need to check that. With the direct read() gone, cstring and unistd.h are no longer needed here.

Because len is now a size_t, adding it to bytes_in gets an explicit cast to counter_t. The CRC update and progress_hook keep taking an unsigned count, and a zero-length result still skips all three. While I'm in zip, the literal 8 in header_bytes should be the shared gzip::TRAILER_SIZE constant from the format header. Tests should feed input through a pipe in small, delayed chunks and check that the compressed output round-trips with the right CRC and byte count. They should also check that a read error still ends the process and does not close the member early.